The AVX-512 path for parsing numeric fields in data lines is slower than it should be. For every batch of eight fields it fetches each field's scaling factors from memory with two gathers, and it writes the converted floats back with a scatter. Both are known to be slow on the processors we target, and they sit in the hot loop of the parser. I want this kernel to run faster while still giving exactly the same float values as the scalar fast_decimal path, including the fallback lanes.

Today `convert_eight` builds a per-field decimal exponent, adds `c.bias` to get `table_index`, and clamps that with `_mm256_min_epu32` against `c.outside_index` to get `entry`. It then does two `_mm512_i32gather_pd` calls, one into `fd::kMultipliers` and one into `fd::kDivisors`, and computes `w * multiplier / divisor`. At the end it loads the slot pointers, adds `index * sizeof(float)`, and writes the eight floats with `_mm512_mask_i64scatter_ps` under a mask of the first `fields` lanes. Gathers and scatters are microcoded and expensive, and this runs once per eight fields.

The tables hold a regular pattern. For an exponent e inside the range, the pair is 10^e and 1 when e is non-negative, or 1 and 10^-e when it is negative. Past the range it is 1 and 1. I still need to confirm this against fast_decimal's table definitions, and also confirm that subtracting `-fd::kMinExponent` from `table_index` gives back the signed exponent. So one value, 10^|e| with |e| at most 22, plus two masks, is enough. That power fits in three zmm registers. I'll keep a 64-byte-aligned `kPowers` array of 24 doubles built at compile time from `fast_decimal_detail::power_of_ten`, so the values match the scalar path bit for bit. The 24th slot only pads the third register. A two-source `permutex2var` covers indices 0 to 15. A masked `permutexvar` from the third register then overrides lanes whose index is 16 or more. Those are in-register shuffles, far cheaper than memory gathers. I'll keep both tables as they are rather than reshape them, since the scalar code probably still reads them. Whether anything else uses them needs checking.

The masks come from `entry` and `table_index`. `in_table` covers lanes not equal to `outside_index`. `below` covers in-table lanes with e below zero, and `above` is the rest of `in_table`. Then the multiplier is `power` blended in under `above`, and the divisor is `power` under `below`. Out-of-table lanes get 1 and 1, as before. Their |e| can be anything, but permutes only read the low index bits, so the lookup stays inside the registers and the value is thrown away by the blends. The midpoint check and the returned shortcut mask still derive from `result` and `entry` exactly as before, so they stay the same.

For the store, a scatter of at most eight floats is slower than storing the vector to an aligned stack buffer and doing `slots[f][index] = values[f]` for each of the first `fields` entries. The loop bound matches the old store mask. One difference is ordering when two slot pointers alias the same float. The scatter writes lanes in order, and so does the loop, so the last lane still wins.

The file's opening comment describes the scatter, so it needs rewording to mention the permutation lookup and per-slot stores. The `constexpr` lambda relies on `power_of_ten` being usable in constant evaluation, and I should check that.

A test should run the AVX-512 kernel against scalar fast_decimal for every exponent from the table minimum to its maximum. It should also cover exponents just outside on both sides and across the 15/16 boundary of the permutation split, and compare bit patterns, including negative values and halfway cases. It should also vary `fields` from 1 to 8 and check that slots beyond `fields` are left untouched.